The program is about to answer the servers' ident queries for its whole life, and tests start it many times. Every test run must not listen on port 113. When run as root, a test could take that port from the system's own service. Each test run should use a free local port.

Program will create an IdentResponder. It gets its port through IdentResponder::portSetting from the settings and starts listening when Program's constructor calls start(). Every widget and end-to-end test that builds a Program will therefore open an ident listener. Without a configured port that is probably 113. Normally that fails quietly, but as root it could bind the machine's real ident port. The test main already sets up a QApplication, probably with settings redirected to a temporary directory. So before RUN_ALL_TESTS I can write a port under keys::Ident / keys::IdentPort through QtSettingsStore.

To get a free port, I open a QTcpServer on LocalHost with port 0, read serverPort, close it, and store that number as a string. There is a small race: something else could take the port before a Program binds it. That is acceptable for tests. If listen fails, I write nothing and the responder falls back to its default. A test should check that a started Program does not try port 113 under this main.